The base layer's mutable state is spread over separate globals in several files: the overlay digits, the editor buttons, the screen buffers and the framebuffer pointer. Each file has its own reset routine, and tests must know to call all of them. I want that state held in one record with one reset, so no piece gets missed when state is added later.

Right now this file owns `digit_glyphs` and `button_images` and has its own `builtin_pictures_reset_state`. That routine frees each image's pixels and blanks the image. The screen file has its own globals and `screen_reset_state`, and `engine_reset_state` chains both resets and then clears `draw_order`. Each new global needs another reset in another place, and that is how state leaks between tests. I am moving the pictures into the screen file's `core_state` record. The file-name tables stay here because they are const data, not state. `core_reset_state` frees the glyph and button pixels along with the buffers and then assigns `{}` to the whole record. That makes the per-image helper and this file's reset function unnecessary.

Edge cases: images that were never loaded have null pixels, and `free` accepts null. The buffers can alias each other, so the existing check that frees each block only once stays. The headers need the arrays declared as part of the core state. Any remaining callers of the old reset functions probably need to move to `core_reset_state`, and I still need to check where the engine-side reset now gets its core reset. A test should load some glyphs and buttons, call reset, and confirm that the pixel pointers are null and the sizes are zero. It should also check that aliased buffers are freed once and that calling reset twice in a row is harmless.